Relative date phrases ("3 minutes ago") are costly to produce. Each call builds a new ICU relative-date formatter for the default locale, and that loads the locale's data every time. A dashboard asks for one phrase per card at the end of every cycle, so this cost repeats constantly. Phrases should be cheap to produce and still follow the default locale if it changes.

Today `relativePhrase` works out the offset and unit, then constructs an `icu::RelativeDateTimeFormatter` on the stack from `icu::Locale::getDefault()` with `UDAT_STYLE_LONG` and no capitalization, and formats with `formatNumeric`. Building the formatter loads locale data, which costs many times more than the formatting itself. With one call per dashboard card per cycle, most of the time goes into rebuilding the same object. Keeping one formatter is the obvious fix, but a plain static built once would go stale if the default locale changes while the program runs. So I'll hold a function-local static `unique_ptr` together with the name of the locale it was built for, and rebuild only when there is none or `getName()` differs.

The function may be called from more than one thread, and `formatNumeric` is probably not safe to call concurrently on one instance. So a static mutex guards the cache check and the format call. If construction fails, I reset the pointer so a broken formatter is never kept, and the next call tries again. The existing empty return on failure stays. Tests should check that phrases are correct across repeated calls, that changing the default locale between calls gives phrases in the new locale, and that concurrent calls produce correct output.